When a TLS connection is refused because the peer's certificate does not verify, the error only says that the TLS handshake failed. It does not say why or for which host. Users who hit an untrusted CA or a certificate issued for another host cannot tell the two cases apart. The error should give the verification failure, the host it was checked against, and the underlying reason.

Today the transport tests only check that a refused peer produces an error of kind Tls. The hub connection test only looks for "TLS handshake failed" in the text. Nothing pins down what the message says. The wanted message reads "certificate verify failed for '127.0.0.1': " followed by the verifier's own reason. For an unknown issuer that is "unable to get local issuer certificate; ". For a certificate made for another name it is "IP address mismatch", since the tests connect by IP. The trailing "; " on the issuer case suggests the reason text is a joined list. So I match on a substring rather than the whole string, and leave room for more detail after it. Producing that text probably means capturing the verify result during the handshake and folding it into the error. That code still needs a look.

In the hub test I add a Verdict per case, left empty for the case that connects, and extend the expected substring to follow "TLS handshake failed: ". In the transport test I give each case a verdict and assert the same "certificate verify failed for '127.0.0.1': " text with it. The existing request-count checks stay, so an unverified server still receives nothing.